The start-up benchmark measures the panel, the form, the form with Qt Serial Port loaded, and an empty program in the same fixed order every round. Whatever runs first, or follows a particular run, may be systematically favoured or penalised by caching. The library-cost figure is also derived from two medians taken separately, so it can be noisy. The measurement should be fair across variants, and the reported library cost should be more robust.

Right now each of the kRounds rounds calls runToExit for kPanel, then kForm, then kForm with serialLibrary, then kEmpty, always in that sequence. So the panel is always the first launch of a round, and the library-loaded form always comes right after the plain form. If the OS page cache, the dynamic loader or CPU frequency treats a first or following launch differently, that bias lands in the same variant every time, and no number of rounds averages it out. I want to rotate the order per round. I'll put the four measurements into an array of std::function closures and invoke entry (round + i) % 4, so across rounds each one takes each position. Full shuffling would work too, but a rotation is deterministic, needs no random engine, and is enough to keep any one run from always coming first. The arrays are still filled once per round, so indexing with back() after all four runs still pairs samples from the same round.

The library cost is currently median(formWithLibrary) minus median(form). Those two medians can come from different rounds, so the difference can pick up round-to-round drift. It is better to record the per-round difference, formWithLibrary.back() - form.back(), in a new libraryCost vector and report its median, the same way ratio is already built per round. Probably <functional> needs to be included if it isn't already.